Every use of the shortcut Skript, and of Skript.Funktion, is expanded to its full text (such as Skript(MyIndex()).Funktion(Skript.MyFunktion())) and evaluated again from scratch. Every call of a user function re-splits its body, for example "User Text(label)", into words. Scripts that do this in loops are slow, so these paths should get cheaper. When a name further along such a path is missing, error 4 must still name the path exactly as the expansion spells it. This must hold whether the shortcut was written directly or reached through a user shortcut such as Kurz or Lang.

Today an Expr scans its text lazily into segments kept in a std::deque<Segment>. Each segment caches its inner text, its words after a one-word body, and its array pieces, but nothing about a call whose body is several words. A SubExpr caches only its parsed Expr. So when the evaluator wants to take the Skript shortcut straight to its target, it has no cheap way to recognise that a shortcut's target argument is an empty MyIndex() call. And callFunctionOf re-splits a user function's body on every call.

I'll give SubExpr a tri-state byte, callsMyIndex, starting at -1, and an isMyIndexCall() that fills it once. It is true only for a Path with a single segment and no fault, whose last segment has an argument, is named MYINDEX and has a blank inner text. Only the form is cached; what MyIndex resolves to is still looked up at every use. For calls I'll add CallWords: the body it was split from, a form (joined, literal Text, or words), the first word, and the builtin that word names, if any. It also holds the remaining words as SubExprs. A segment holds it through a shared_ptr rather than a unique_ptr, because a nested call of the same segment may find a different function there and replace it. The outer call keeps its own reference, so its words stay alive.

The segment store becomes a vector of unique_ptr<Segment>, so each segment has its own allocation and stays at a fixed address however the list grows. That way, pointers a running call keeps to segments do not depend on the container's growth rules. step() and last() then dereference, scanOn wraps makeSegment in make_unique, and releaseNested iterates the held pointers. releaseNested must also move a CallWords's sub-expressions out, but only when use_count is 1. Otherwise a running call still owns them.

On the evaluator side, notFound has to rebuild the expanded prefix when a shortcut was taken directly, so the reported missing path is unchanged. The tests should pin that down for Skript.Nix and for a deeper path, for Skript.Funktion inside a call argument, for user shortcuts pointing at either form, and for the explicit Skript(MyIndex()).Funktion(0) spelling. Each case should produce exactly one error 4 and the expected path.